The report engine decides everything about an output type by matching its name against several hand-kept string tables: which output-format class writes it, which screening layout it uses, whether its documents are UTF-8, and so on. Any type not listed silently falls back to plain text and the default layout. These tables drift apart, and adding a type means editing each one. Each output type should be described once, with its layout and its behaviours, and the engine should read that description. The report tests need a shared setup that keeps working once routing no longer goes by name.

Today the shared test header registers a marker output format whose runtime class carries the name "CqReportTemplateTXT". It works because the template code routes any output type it does not list to the plain text class by that name, and it looks up the class through a table of type names and class names. Registering under that borrowed name makes every type land on the marker format. The layout code does the same kind of lookup: it compares the type name against its own table, case ignored, and falls back to the default layout. The report code has a third list, the JSON type names, to decide whether to repair UTF-8.

The engine is moving to one descriptor per output type. A type has a name, a layout enum value and a set of behaviour flags. GetScreeningLayout takes the layout value, and CreateReport reads the descriptor from the parameters instead of the type string. Once the name tables are gone, the borrowed class name does nothing. The test header has to say two things outright: the marker format is the default format, and the types the tests use exist with the right layout and flags. I could keep the name trick and rely on some fallback, but then no test type would have a descriptor, so the layout and the flag-driven behaviour would never be exercised. So RegisterMarkerFormat now calls SetDefaultOutputFormat with the marker class and then registers the test types.

I register the template-path types the report tests name: TXT, A4RTF, RTF, RTFColumn, the two HTMLCSS types, HTMLBootstrap, the PracticePartner 8x, 9x and narrative types, and CernerClinicHTML. Each gets the layout the old table gave it. PracticePartner8xEM and PracticePartner9x share the 8x RTF layout, as before, and A4RTF takes the A4 RTF layout. Their flags copy what the real format layers will register, such as the patient line in the header for the RTF family, the CSS and Bootstrap markers for HTML, and name-in-patient-id for CernerClinicHTML. Types with no old table entry, such as TXT and RTF, get the default layout, which matches the old fallback.

The registrations here can drift from the real ones in the formats and forms code. An engine-wide test that compares every type should probably catch that, and I still need to check it does. Each test should pin down that the marker format is picked for every listed type, and that each type gets the layout the old name table gave it.